In the agent–political-unit form, two things go wrong. When a unit is picked, the unit field shows that unit's whole code, which is longer than a typed code. If the user then leaves the field, the full text is matched again as if it were typed, and the lookup can land on the wrong unit or on none. Also, when several units are linked in one go, the rows written lose the agent's CPF, name and unit name and show blank columns. Leaving the field should keep the chosen unit, and every linked row should show the agent's and unit's details.

DBEdit2Exit takes the trimmed text of the unit edit and, while editing, finds the unit whose code equals that text, or else the first whose code begins with it. A typed code is at most five characters, but once a unit is chosen the edit shows that unit's whole code. Leaving the field again sends that longer string through the same lookup, and an exact or prefix match on the full text may not lead back to the unit the user picked. I will cut the text to its first five characters before the lookup, so typed input behaves as before and a displayed code reduces to its own code. The empty and not-editing early return stays as it is. I still need to check whether a code shorter than five characters followed by other text can reach this path.

In btnPasta2Click, the record on screen takes the first selected unit and keeps its key, and each other unit gets a row carrying CODIGO_AG, UNIDADE, DTINI and DTFIM. CPF and NOME are never copied, and NOME_UNIDADE is never set from the unit, so those columns come out blank in the grid. I will read CPF and NOME from m_edicao together with the agent, before the loop changes the record. Inside the loop I will write them back next to CODIGO_AG, and set NOME_UNIDADE from the current unit's NOME.

Separately, the dataset model now formats QDate values with DateToStr in data(), so date columns such as DTINI and DTFIM probably show in the same format as elsewhere. A test should pick a unit, leave the edit, and confirm the unit stays the same. It should also link several units and check that each row has the agent's CPF and name and its own unit name.